The right and wrong marks (a green tick and a red cross) are baked as small JPEGs on a pure white background. The pages they sit on are a warm off-white paper, so each mark shows a visible white square around it. The marks should instead be painted on the same paper colour the pages use, so they blend in. The test that checks the baked marks should require that paper edge, not white. The paper colour should come from one place, so the marks and pages cannot drift apart.

Right now the baking tool paints each 20×20 mark on a canvas filled with Qt::white. The page renderer keeps its own private kPaper of 0xfd, 0xfb, 0xf5. The baked-pictures test only checks that the tick's bottom-left pixel has lightness of at least 245, so it happily accepts a white backdrop. The white square the pupil sees comes from these two separate colour definitions. The fix is to share one paper value, kPaperRgb in a small tools/layout/paper.hpp header. The renderer builds kPaper from it, and bake_marks fills both canvases with it. I'd rather do that than copy the hex into the baker, because a copy drifts the next time someone adjusts the paper.

The paper is very close to white, so the test has to tell the two apart without being brittle. The marks are JPEGs, and colours ring around the strokes. A single corner pixel could be off, so I average the red, green and blue over all the edge pixels of each 20×20 mark. Corners are counted more than once, which doesn't matter. I then compare the Manhattan distance to the paper against the distance to pure white, and require it to be nearer the paper. The check covers both the tick and the cross. The failure message prints the averaged colour so a failure can be diagnosed.

The existing stroke checks stay as they are, the green tick at (8,14) and the red cross centre. The test file now includes the paper header. The baked JPEGs have to be regenerated so the embedded bytes match what the tool produces.